Methods called from native code cannot yet see an "Arguments" object, even when their code entry asks for one with flag bit 0. That object should hold the padded arguments, a length and a callee that points back at the method. It should be current only while that code runs, and the caller's object should come back when an inner call returns. Separately, when a constructor's code is called through a value with a different self, the statics should become that self's prototype for the call only. The caller's self must be left alone, and the original prototype restored afterwards. Both behaviours need end-to-end coverage.

The end-to-end fixture registers a few observer builtins (Bump, Name, ArgCount) and maps placeholders such as %INVOKE% and %ARGC% to their function indices, so programs can call them and record what they see in a log. There is nothing yet that lets a program observe the "Arguments" object of the running method, or the prototypes of the objects involved in a value call. I'll add two observers, ArgumentsObject and Prototypes, register them in SetUp, and give them the placeholders %ARGUMENTS% and %PROTOS%.

The interpreter side is what actually matters. When native code invokes a method whose code has flag bit 0 set, it has to build an "Arguments" object over the padded arguments and make it current for the duration of that code. It then has to restore whatever was current before. Because that object refers to the argument storage, the frame's locals can no longer be dropped eagerly on return. They have to stay for the collector. The test should therefore expect LiveLocals() to be 1 after such a run, not 0.

For the observer, I'll read the current object through VM_CurrentArgumentsObject and query "length", "0" and "callee" with JS_GetOwnNamed. I won't reach into the store member directly, so that the digit-name lookup path is exercised the way script code would use it. For the callee I'll check that it is an object, is non-null, has kind OBJECT_KIND_SCRIPTREF, and that its m_script equals s_calleeCode. That tells me the callee is really a method of the flagged code and not some other value. Any missing object logs "none".

The nesting cases are what I most want pinned down. main calls withArguments with "x", and that method sees "1,x,callee". It then calls without, which lacks the flag and must see "none". Once that inner call returns, withArguments must see its own object again. After everything unwinds, main sees "none", and VM_CurrentArgumentsObject() is null outside the run. This catches both a missing restore and a leak of the inner state into the outer frame.

For the second behaviour, I'll create named objects A, B, PA and PB, with PA as A's prototype and PB as B's. Then I'll mark the code with CODE_FLAG_CONSTRUCTOR, take its GetStatics(), and call it through call.v with B as the value's self while A is the running self. The Prototypes observer logs self's name and classifies each of A's and B's prototypes as own, statics or other. The expected sequence is "A A:own B:own", then "B A:own B:statics", then "A A:own B:own". This shows that only the call's self is relinked, and only for the duration of the call. An easier implementation that relinks the caller's self, or never restores, would fail this. LiveLocals() should be 0 here, since no arguments object is involved.

There is one more supporting change. Building these objects probably goes through the lazily created object prototype, which is added as a collector root. So TearDown should call JS_ReleaseGlobalRoots after VMTest::TearDown, so that no root or stale prototype carries from one test into the next. The static pointers the observers use (s_calleeCode, s_a, s_b and the rest) are set inside the tests that need them, right before running.